Printing from the report preview has two problems. A second print keeps the copy count and page range chosen for the first one, so the user may unknowingly print the wrong pages or several copies. Also, if the paper is turned or changed in the print dialog, the preview still shows the old layout. Each print should start with one collated copy of all pages, and the preview should match what was actually printed.

ReportPreview::printReport keeps m_printer between prints. It sets the document name and setFromTo(1, pageCount()), then opens the QPrintDialog. The copy count, collation and print range are never reset, so whatever the last dialog set comes back next time. I can't rely on setFromTo alone, because the dialog honours printRange. So before the dialog I reset to one copy, collated, and AllPages. Building a fresh printer each time would lose the paper and printer choice the user wants kept.

Report::print now checks the printer's paper and lays the report out again when it differs. After a print the preview could therefore be stale. I record preparedReport().pageSize before printing and compare it afterwards. If it changed, I redraw with showPage(m_page). That is cheaper than always re-rendering. m_page might be past the new page count, so showPage probably needs to clamp it; I need to check that. A test should print twice and check the second print starts at one copy of all pages. It should also turn the paper in the dialog and check the preview's page size follows.